The picture ring works out the port it shows in several separate places: the accessibility value, the image, the text and the value notification. These can drift apart. Assistive technology should always report the same number the runtime and the picture give, with 0 meaning none shown.

Today ControlKind carries a virtual accessibleNumber that only PictureRing overrides. PictureRing answers it through a file-local ShownValue helper, which returns 0 when the index is out of range. showIndex repeats the same range check inline for the image. So there are three ways to get "the shown item's value" beside the kind's own number query, which the runtime probably already uses. I want one source. I will drop accessibleNumber from ControlKind and have ControlAccessible::currentValue call kind_.number, with the value starting at 0 so that a missing record or an empty ring still reads as none shown.

In the ring file I remove ShownValue. showIndex, shownText and the NotifyAccessibleValue call all use number. I keep hasAccessibleNumber, because it still decides which kinds expose a value. I still need to check that number gives 0 for an invalid index, as ShownValue did. Tests should pin that currentValue, the image value and shownText agree: "nicht geöffnet" for 0, ">16" for 99, the number otherwise.